A check run currently happens inside the window's own handler. It keeps the UI alive by yielding to the event loop, and closing the window throws a cancellation through the run. A run stuck in a slow read holds the window until the read returns. The check should run off the window's thread, and closing the window should stop it at once with nothing more shown. The main window's test harness needs to follow the new form constructor.

Today FakeApp builds MainForm with a long argument list: settings, a MainViews holding the window, drive list and a RunViews of twelve named fakes, then files, messages, a FakeYield, dialogs, files again as the drive catalogue, and tasks. MainForm now takes a Services bundle instead. It holds files, catalogue, tasks, a RunLauncher and an optional RunCheckpoint observer, followed by messages and dialogs. The yield goes away. A checkpoint observer replaces it, called at each step of a run, and a launcher decides where the run executes. So the harness must supply a FakeCheckpoint, which keeps FakeYield's script and counter under the new name, and a FakeLauncher. The FakeLauncher runs the job and then its end callback inline, so tests still see every step in order on their own thread.

The twelve run-view fakes have moved into a shared FakeRunViews base, probably so run-level tests can reuse them. I could keep the members here, but deriving from FakeRunViews removes the duplication. One catch is ordering: a base is constructed before the members, yet it needs the log pointer. Passing &log to the base before log is constructed looks workable because the pointer is only stored, but I should confirm the fake views don't write to the log in their constructors. Services takes a pointer to checkpoint, and tests must still pin down that the logged sequence is unchanged. They also need to confirm that closing mid-run, via window.onClose, stops the run and shows nothing further.